When several phrases are picked in the quick-edit phrase list, they run together with nothing between them. The preview, the data sheet section and the exported page then read like "R35 Gir alvorlige etseskader.R11 Meget brannfarlig.". Each phrase should sit on a line of its own, both in the preview and when added to text a section already holds, so sheets stay readable.

In SelectionChanged the loop walks the list and appends each selected phrase straight onto g_PhraseText, as long as the total stays under kPreviewChars. Nothing separates one phrase from the next. The data sheet's OnActivate then glues g_PhraseText onto the section text with no separator either. So a phrase joins whatever the section already ends with. I'll define one line-break constant, "\r\n", in this file and declare it in the header, so the data sheet can use the same break. In the loop, each phrase except the first gets the break in front of it. The break then counts in the kPreviewChars check, so a phrase that fits only without it now gets refused.

On the data sheet side, the break goes in only when the section text has a visible character and does not already end in '\n', and there is something to transfer. That way a section that is empty or ends on a break takes the phrases as they are. The existing tests that expect concatenated text need updating. A new test should cover four things: the preview with two phrases, a transfer into a section that already holds a phrase, the empty and trailing-break cases, and the packed record text and the exported HTML, where the breaks probably become <BR>.